The gallery gets slow on large libraries. When a reload happens, or a search matches most of a library of around 100,000 shots, the grid locks up while it lays out every row again. It also does this on each keystroke of a search. Those pauses should go away. Laying out the grid after a reload, a search, a change of thumbnail size or a resize should cost about as much as the number of day sections, not the number of shots. The gallery should look and behave as it does now: the same headers, the same columns and padding, and thumbnails loaded only for the rows on screen.

At present the grid is a QListView in IconMode with wrapping, Batched layout and uniform item sizes turned off. relayout() calls scheduleDelayedItemsLayout(), so every change makes the list view ask the delegate for the size of each row and place each one. The old comment says cells are as high as their content. In practice, though, every shot cell has the same size: the thumbnail size wide and the delegate's cellHeight() high. Every day header is headerHeight() high and spans the width. A row's place therefore follows from the sections alone. Each section is an optional header followed by a run of cells that wraps at the column count. Measuring 100,000 rows to learn that is the whole cost.

I will derive the grid from QAbstractItemView and do the layout myself. relayout() runs updateColumns(), reads the column count, the cell size and the header height, and then walks m_model.sections(). For each section it records a Block holding the first row, whether it has a header, the cell count and the top y. From that it gets the total content height. visualRect, indexAt and contentRect find the block by binary search on top, or on firstRow, and then do arithmetic inside it. paintEvent paints only the blocks that meet the exposed area. The selection and cursor overrides can stay empty, because the store owns the selection and keyboard movement is not handled here. updateGeometries sets the scroll range from the content height. The side padding has to remain as it is: the left and right viewport margins, plus `spacing` before each cell.

Some other parts have to change as well. The model needs to expose sections(). Layout must follow refreshed and modelReset rather than individual row inserts. During a refresh, rows come and go while the model's sections still describe the old state, so any layout done mid-refresh would be inconsistent. The model's rowByID hash is rebuilt on every refresh, which is another pass over every shot on each keystroke, so I will fill it lazily on the first rowOf. The keyAt comparison built QString keys for every row, so I will replace it with a direct sameRow check. When a search picks shared Shot records, a pointer comparison should skip the deep equality check. The setSingleStep(40) call and the call to updateColumns in the thumbSize handler can go, since relayout covers both.

For edge cases, untitled sections have no header, so their block top is the first line of cells. An empty model should give a height of just the padding, and indexAt on a gap, or past the last cell of a short final line, should return nothing. The column count never drops below 1. Tests should check that visualRect and indexAt agree with each other for headers, full lines, a partial last line and headerless sections. They should also check that the content height matches the sum of header and cell rows, and that a resize that changes the column count moves the cells.